TButton, TCheckBox, TRadioGroup and TFontDialog take no part in the published-property system yet. Without their own meta-object they cannot be found by class name or streamed, and a form resource cannot set or write back a checkbox's Checked state, a radio group's Columns, Items and ItemIndex, or a font dialog's Font. Other controls such as edits, combo boxes, labels, memos and menus are getting the same treatment, and forms that use these four controls need to load and save as fully as those.

None of these four classes carries Q_OBJECT today, so to the meta-object system they look like plain TWinControl or TCommonDialog, and their state has no published properties. I give each its own Q_OBJECT. TButton needs nothing more, since its caption probably comes from the base class, but it still needs its own class identity. TCheckBox gets Checked with default false, and TFontDialog gets Font as an object property through ZYR_PROP_OBJECT so the TFont it owns streams as a sub-object.

TRadioGroup is the one needing care, because order matters. Items has to be published before ItemIndex. If ItemIndex were applied against an empty list, it would fall beyond the list and the choice would be lost. I declare Columns, then Items, then ItemIndex, and leave a comment saying the order is on purpose. The combo box does the same. FItems is a held strings object, so I write small adaptors by hand: qtGetItems converts with published::ToQt, and qtSetItems goes through published::Guard with AssignFromQt. Guard probably reports a failure under the property name "Items". I use a plain Q_PROPERTY with these accessors rather than ZYR_PROP_STRINGS, as TMemo does for Lines.

Tests should cover several things. Each class should resolve by its own class name. Checked and Columns should read and write through the meta-object, and a property still at its default should not be written. Setting Items and then ItemIndex on a radio group should select the right button, and setting a shorter Items list should leave ItemIndex consistent. The dialog's Font should round-trip as a nested object. I also need to check that the moc build includes this header.